The search page becomes sluggish, or freezes, when an index holds a very large number of documents, up to around 100000. Every keystroke touches every row and section, and every match past the first few is queued for a deferred passage. Typing into the search field should stay responsive on big indexes and still give the same count of matching documents.

Today the search handler sets `row.hidden` on every row on every query, and clearing the field also sets `hidden = false` on every row and section. Each write can invalidate layout even when the value is unchanged, so on a large index one keystroke costs work for all rows. On top of that, every match past the first 20 gets a `fa4Pending` entry and is registered with the IntersectionObserver. With tens of thousands of hits, that means tens of thousands of observed targets. I'll write `hidden` only when it actually changes, for rows and for sections in both the cleared and the filtered paths. I'll also cap observation: the first 20 matches get `showPassage` at once, and matches up to 2000 are observed. Later matches still show and still count, but get no deferred excerpt. For that, `shown` must be incremented after the branch rather than inside the comparison, so the reported count stays the total of matching documents.

The row count is not the only cost. Sections full of rows are expensive to lay out, so the stylesheet gets `content-visibility: auto` with an intrinsic size, which lets offscreen sections skip rendering. A test should confirm that the status count equals the number of matches beyond 2000. It should check that only matching rows 21 through 2000 get a pending passage, and that clearing the query unhides everything.